Digest test vector files can only be run through the built-in whole-and-pieces check, so no other test can get at the parsed messages and expected digests. That means each such test has to re-parse the In/Text/Repeat/Out records itself. Expose the parsed vectors so they can be reused.

Today RunHashVectors does everything inline. For each record it picks Text (as ASCII) or In (as hex) for the unit, repeats it Repeat times (default 1), and normalises Out through HexToBytes and BytesToHex to lower-case hex. It then sets a SCOPED_TRACE from the section and the record's Text or In, and feeds the hash. None of that parsed data leaves the function. I want tests to be able to iterate the same messages and expected digests, for example to check a reference digest against the vector files now that the Crypto++ peer checks are going away.

I'll pull the parsing into a loader that returns a label, the repeated message and the expected lower-case hex. RunHashVectors then loops over that result, keeping the same trace text and feeding logic, which keeps a single parser rather than two copies. The header comment splits in two: the record format goes with the loader and the feeding note stays with RunHashVectors. The new code also needs <utility> for std::move. A test should pin down two things. A Repeat record should expand to unit size times count bytes. An upper-case Out should come back lower-cased.